When a file is deleted on one device while another device edits it without picking a new picture, the edited file comes back, but its picture is lost. The server drops the thumbnail together with the deleted item, and the reviving device never sends it again. The revived file should keep the picture it had on every device and on the server.

Right now, when device B pushes an edit to an item the server has marked deleted, resolveConflict takes the branch where the remote is deleted. It keeps the local version and rebases its revision on the server's, and that is all. thumbDirty stays false because B never changed the picture, so the next upload carries the data but no thumb, and the server holds the item without its picture. The same gap exists in push: a DELETE succeeds (200 or 404), but the user saves the file again meanwhile, and the next upload also leaves the picture out. The fix is to mark the thumb dirty in both places, only for files. Folders carry no picture. I could instead always upload the thumb, but that would undo the "uploaded only when it changed" behaviour that an existing test checks. I also want the edit-count snapshot in resolveConflict taken before the conflict copy is written, so an edit made in the meantime survives fetchRemote. That needs a fetchRemote overload that takes editsBefore.

For the test, the device helper should run one sync right after opening, so the first automatic run can't race the test's own steps. The new test covers the sequence: A saves with a picture, both sync, A deletes and syncs, B edits the label without a picture and syncs, then A syncs. It asserts that A has the item and its picture, and that the server's thumb matches.